When a job on a card ends with some cameras failed, nothing tells us afterwards which ones they were. Each job's records are written to a file of their own, but nothing reads them back. We want to ask, for a given workflow and card, what the newest recorded job was and which cameras (by MAC address) ended failed in it, so those can be dealt with again without redoing the whole card. A job cut short by a crash, or a damaged record line, should not keep us from learning what the rest of the file says.

JobRecords already writes one file per job into its folder. Each line is a JSON object, appended with a single write, and each file is named by the job's UTC start and its workflow. Nothing parses those files back. So I need a reader that picks the newest job of a workflow that actually touched a given adapter and collects the MACs of its failed records. I'll declare it in the header next to RecordCsv and IsoUtc, with a small result holding the file's path and the failed MACs, and return nullopt when there is no such job.

Ordering comes from the file names. The writer's own time-of-day isn't available to the reader, so I'll list the folder, match names of the form stamp-workflow.jsonl, allowing an optional one- or two-digit suffix, and sort newest first. The sort key is the 16-character stamp, then the suffix. An unsuffixed name counts as 1, because a second job started in the same second probably gets "-2" and up; I should confirm that against how the writer numbers them.

Newest by name isn't enough on its own. The newest file of a workflow may belong to another card, so I read each file in order and return the first one that has any line for the adapter. A line only counts as failed when "failed" is true and "mac" is a string. Parsing without exceptions means a half-written last line or a garbled one is just skipped. I'll use the error_code overload of directory_iterator so a missing folder yields nothing rather than throwing, and an empty folder string returns nullopt straight away.

Tests should pin down:
- newest-first ordering across stamps and same-second suffixes;
- skipping files that are newer but belong to another adapter;
- damaged and truncated lines being ignored while the valid lines still count;
- a missing folder, and no match at all.

Callers that offer a retry still need a look.